A battle's figures are judged one by one, so a player who did his job another way is still marked weak. A medium tank that dealt twice his vehicle's average damage is told his team support was poor. A heavy tank that fought well from behind cover is told his armour took no hits. A light tank that assisted heavily is told he spotted too little. These false weaknesses then turn into misleading remarks and advice. A strong result in the figure that naturally replaces another should excuse a weak result in that other, so that it counts as usual.

Today judgeBattle calls judge once per figure, and each call asks verdictOf for a verdict on that single value against its row in the threshold table. The table lives in an anonymous namespace and holds the figure, its group, the weak and strong bounds, and the class mask saying whom a low value counts against. Nothing relates one figure to another. So a medium tank with strong damage and little assistance still gets Weak for TeamSupport, and whatever reads the verdicts, such as the weaknesses and the recommendation rules, treats it as a real fault.

I considered folding this into verdictOf. But that function judges one value for one class and never sees the other figures. Patching it in the recommender or the texts would leave the verdict list itself wrong for every other reader. The cleanest place is a final pass in judgeBattle, after all figures are judged. I'll give each threshold row an optional excusing figure: Damage for TeamSupport and Armour, and TeamSupport for Spotting. The pass, which I'll call excuse, turns a Weak verdict into Usual when its excuser is Strong, and leaves the value alone. The table and thresholdOf then need to sit in the FigureJudgements namespace rather than the anonymous one. The source file will use that namespace, and the weakAndStrongApart static_assert still needs to see the table.

The pass must decide from a copy of the verdicts as first judged. That way an excuse never chains: a Spotting verdict can't be lifted by a TeamSupport verdict that was itself only lifted to Usual, and row order doesn't matter. Only Weak is ever changed, and only a Strong excuser counts. If the excusing figure was not judged at all, verdictIn must not report Strong; I still need to check what it returns for a missing figure. The count of verdicts doesn't change, so the existing check of eight verdicts stays valid.

The test should be data-driven on the vehicle class and on damage, assisted, spotted and blocked. It should cover each pair, and the two excused by damage both ways. A medium tank with usual damage keeps weak support, while with strong damage the support becomes usual. A heavy tank with strong damage gets usual armour, while usual damage leaves it weak. A light tank with strong assistance and no spotting gets usual spotting. Since 1000 damage should probably read as usual and 2000 as strong against averagePlayer, those values cover both sides.